The Print List button on the patient monitoring list should print exactly the requests the list is currently filtered to, in the order the list shows them. Several workstations share one print table, so one workstation's printout must never add to, reorder or wipe another workstation's rows. Printing again from the same workstation should replace only its earlier rows, and closing the report should leave none of its rows behind. The "For Email" filter should have no effect on what is printed. This needs to work on every supported database backend.

The report reads its rows from the shared table DEDUVUROZ..tbRadio_PatientsMonitring. That table has to hold a snapshot of the current worklist filter, ordered the same way the screen orders it. The worklist query code already turns a WorklistFilter into rows. So I want a small print module beside WorklistQuery, probably WorklistPrint, that reuses that filtering instead of building a second query in the form. It would offer three things. printSortCode maps the filter's order and direction to the code the report expects. fillPrintTable writes the filtered rows with a RowNo that keeps their order and returns how many it wrote. clearPrintTable removes one workstation's rows.

Because several stations share the table, every row carries a PrintKey for its workstation. fillPrintTable first deletes only the rows under its own key, then inserts, and clearPrintTable is scoped to that same key. One edge case needs care. A filter with featureEmail and forEmail set must still print the full list, so the print path skips that condition. The form, frmStatusPatientList, then has to ask for the report title, fill the table, show it in frmReport, and clear its own key once the viewer closes.

On each backend the query test should pin down several things. The sort codes are 4 for patient name descending, with "For Email" on, and 1 for the pending filter. Filling under "one" with the name order gives all six patients from Uy down to Cruz in RowNo order. Filling under "two" with the pending filter gives Go and Santos only. Refilling "one" with the pending filter leaves it equal to "two". Clearing "one" leaves "two" with its two rows. The form test separately checks that the table is empty after the viewer closes.